Creating a grid whose cell count overflows or whose memory the allocator refuses still hands back a handle to a broken or missing grid. The create should return -1 and leave the slot free in that case, matching how other data-structure creates should behave.

Today QJZSL_ds_grid_create finds a free slot with DsTable_FindFree and, if one exists, stores whatever DsNew<CDS_Grid>(width, height) gives back, then returns the handle. If DsNew returns null, the slot holds null but the caller still gets a valid-looking handle. A grid whose cells could not be allocated is another case. The file's new comment describes it as a count past 32 bits or a block the memory manager refused and reported. Such a grid probably comes back with dimensions other than those asked for, and it still gets stored. Every later call on that handle then works on something that is not the grid the script asked for.

So I return -1 early when no slot exists. After construction I check that the grid is non-null and that GetWidth and GetHeight equal the requested sizes clamped at zero with std::max, because negative requests probably clamp to empty. I need that clamp so a negative size is not treated as a failure. On a mismatch I DsDelete the grid and return -1 without touching the slot. This needs <algorithm>. The stack, queue, list and priority creates, the JSON list and map helpers, and the HTTP header map get the same null-check treatment. A test should cover a huge width times height returning -1 with the slot still free, and a negative size still producing a valid empty grid.